The Título register form carries a lot of boilerplate that every register screen repeats. It has its own helpers to create a settlement window by class name, check its interface, warn when it is missing and host it in a container. It overrides the row-building routine just to attach three callbacks, and an after-create hook just to set initial focus. It also hard-codes a maximum length on the document-number field. The form should use the shared project mechanisms for all of this, so that it matches the other register forms and behaves the same to the user.

Today TFormCadastroTitulo derives from TFormBaseCadastro and has two helpers in an anonymous namespace. criarFormTitulo builds a form with TFormBase::CreateForm, dynamic_casts it to the wanted interface and to TFormBaseView, and throws the "WARNING:O formulário %s não está disponível." exception if either cast fails. hospedarFormTitulo puts the form in a TFormContainer with a maximize flag and runs it. Four call sites use this pair: installment splitting in OpenNewRecord, the batch settlement in RectangleBaixaFinanceiraClick, clickVisualizarBoleto, and the simplified settlement in afterSave. The same pattern is written out by hand in the lote-envio form, so it belongs in shared code, not in each form.

I'll move the form onto the typed base TFormOf and open windows with CreateViewByClassName<Interface>(className). The handle it returns gives interface access through -> and has ShowModal, which I call with the same maximize value the old code passed to hospedarFormTitulo (false, except true for the batch settlement) plus true as the second argument. The missing-form warning then comes from the shared helper. I need to check that its message and exception type match the local one, because TDravikHandleException::Guard shows whatever is thrown.

Lifetime matters in RectangleBaixaFinanceiraClick. The old code read BaixaRealizada() and then called form.reset() before SearchEditButtonPesquisarClick, so the settlement window was destroyed before the list refreshed. I'll keep that order by declaring baixou outside an inner block, creating the view and reading the result inside the block, and refreshing only after the block closes. In OpenNewRecord the handle can stay alive until the end of the branch, because QuantidadeParcelas() is read after ShowModal and the later work only touches the dataset.

Row wiring changes too. fillFrameItem built a TTituloFrameAdapter on VertScrollBoxDados, set ProcCheckBoxMarcar, ProcMenuLateral and ProcExcluir, and then called the base implementation. With TFormOf I only override connectRow(TTituloFrameAdapter &, TMemTable &) and assign the three callbacks. The base creates and registers the row. The afterFormCreate override only called the base and SetControlFocus(EditListaTipoTitulo), so I'll drop it and set focus at the end of the constructor. I still need to check that focus requested there still lands once the form is shown.

The headers for the frame adapter and TTituloPresenter probably reach this file through the TFormOf instantiation in the form's header. TTituloPresenter::DividirValor is still called, so it must still compile. App.Lib.CreateView.h comes in, and the form header has to change its base class and declare connectRow instead of fillFrameItem and afterFormCreate. I'll also drop .MaxLength(30) on EditNumeroDocumento, as the recibo avulso form drops its MaxLength. The limit probably comes from the field definition now, and I need to confirm the document number is still capped at 30, since the default "DOC-yyyymmdd.hhss" has to fit.

Tests should pin down the following. Each of the four windows opens with the same maximize setting as before. A missing class name still produces the warning instead of a crash. The batch settlement refreshes the list only when BaixaRealizada() is true, and only after the window is gone. Installment splitting still uses the quantity entered. Each row's checkbox, side menu and delete callbacks still reach marcarParcela, menuLateral and procExcluirFrame. The initial focus is on EditListaTipoTitulo. The document-number length limit is unchanged.